The engine tests have no way to look at images. When the engine writes a PNG, such as a screenshot, a test can only check that the file exists, not what it shows. Tests also cannot easily build small PNG inputs of known content. I want engine tests to open a PNG under the test root and check pixel colours, with clear failure messages naming the offending pixel. I also want them to generate test images from code. The test root should also hold the console logo image beside the copied executable and font, so runs there match a real build folder.

Today the fixture sets up a scratch root by copying the korvex executable and font.ttf out of KORVEX_BUILD_DIR. Files under that root can be written, checked for existence and slurped as strings. That is fine for logs and text output, but a PNG read as a raw string is opaque. Comparing bytes would tie tests to one encoder's exact output, and it still would not say which part of the picture is wrong.

The build folder now also carries console-logo.png, and the engine probably expects it next to the executable just as it expects the font. So SetUp should copy it into the root too. Otherwise tests that run the copied binary would behave differently from a normal build. I still need to check what happens when the logo is missing. The copy itself fails if the build does not produce the file, which is acceptable because that points at a broken build.

For reading images I'll use lodepng rather than anything inside the engine. Decoding the engine's output with the engine's own code would hide bugs on both sides. lodepng::decode converts any colour type to 8-bit RGBA by default, so tests can reason about a single layout: rows from the top, four bytes per pixel. The test target must link lodepng and have its header on the include path. That belongs in the build files and still needs doing.

Failures should read well. A decoded image keeps an error string instead of throwing. read_png reports "no file" plus the path when the file is absent. decode_png reports "PNG decoding failed: " with lodepng's error text, and in that case it empties the pixel buffer and zeroes the size. The pixel check returns a gtest AssertionResult rather than a bool, so EXPECT_TRUE prints the first pixel outside the tolerance along with both colours. That is why PngPixel gets a stream operator. An area that leaves the image is its own failure, named with its rectangle and the image size. at() returns all -1 components when out of range, so such a pixel never equals a real colour. Tolerance applies to each component separately, alpha included, because scaled or filtered rendering may shift values slightly.

PngPixel holds ints rather than unsigned chars. That lets the -1 sentinel and abs differences work without casts, and it prints as numbers instead of characters. Alpha defaults to 255 so that a test writing only r, g, b means opaque. For inputs, encode_png builds a w by h RGBA image from a callback taking x and y from the top-left, and returns an empty string if encoding fails. Taking a std::function keeps call sites short, since a lambda can describe a checkerboard or a solid fill.

Tests should pin down several things. Encoding an image and decoding it again should round-trip exact pixels. area_is should succeed on a solid fill and should name the exact coordinates of a single off pixel. A tolerance of one should accept a difference of one and reject two. An area one pixel past the edge should be refused. read_png on a missing path, and on non-PNG bytes, should each give a non-ok image with the right message. Finally, an engine run should find console-logo.png present in the root.